The polynomial root finder is slower than it needs to be. Each Aberth pass evaluates p and p′ with one long sequential Horner chain. Each root also keeps iterating until its Newton step shrinks to about the size of rounding error. Near a simple root the method converges cubically, so most of those last iterations change nothing. I want the finder, and the root-inclusion check that follows it, to run noticeably faster. The approximations must be as accurate as before, and the inclusion discs must be just as rigorous, because callers rely on both being correct.

Today `NewtonRatio` runs one Horner loop from `p.hi[n]` down to `p.hi[0]`. In that loop the derivative accumulator `d`, the value `v` and the magnitude bound `scale` each depend on their previous step, so the chain is n complex multiply-adds long. `AberthRoots` marks a root done when `atNoise` holds or when `Norm(step) <= 16 * kUnit * kUnit * Norm(z[i])`, which means the step has fallen to a few ulps of |z|. On top of that, `atNoise` takes two square roots per evaluation.

I split p(z) into E(z²) + z·O(z²). The even coefficients and the odd coefficients then each get their own Horner chain in w = z², and the two chains are independent, so the dependent sequence is about half as long. The derivative is p′ = 2z·E′(w) + O(w) + 2z²·O′(w). The rounding-scale bound becomes scaleE + |z|·scaleO, using Norm(z) as |w|. This is the same bound on Σ|a_k||z|^k as before. I compare `Norm(v)` against the squared noise threshold, so no square root is needed there. I considered other options, such as tightening the existing loop or evaluating at z and its conjugate together, but neither shortens the dependency chain. The even/odd split is the simplest rewrite that does.

For stopping, I use a named constant `kSettled` = 1e-5. A root counts as settled once its step is below that fraction of |z|. Cubic convergence means the next step would already be at the last bits, so further iterations only cost time. Clustered or multiple roots converge only linearly, so they can stop less accurate than before. The Rouché inclusion check then has to reject them. I need to look at what callers do when `IncludeRoots` returns false. In that check I precompute the pairwise distance lower bounds once, mirror the disc of the lower root of each conjugate pair, and compare squared distances with a doubled rounding margin.

The index edge cases need attention. For degree 1, `evenTop` and `oddTop` are both 0, neither loop runs, and d comes out as p.hi[1], which is correct. For degree 0, `oddTop` would read `p.hi[1]`, so I need to confirm that degree is always at least 1 here. Tests should check that roots and discs match the previous results for odd and even degrees including 1 and 2, that clustered and multiple roots are still either enclosed or rejected, and that `atNoise` still triggers at exact roots.